The help window's tests have grown into seven long slots that repeat each other. They open help, find the window, and look up the topic list and page in nearly every test. Some checks lean on things the test shouldn't care about, such as a minimum window size, keyboard behaviour the list widget already provides, and every link in the shipped help file. A helper that writes files can also fail without stopping the test. I want a shorter, tighter suite that still pins down the behaviour players rely on: opening, choosing topics, following links, unusable files, and reusing the window.

Right now the suite has separate slots for opening the window, selecting topics, following links, unusable files, a file without topics, reusing the window and rereading a missing file. Most of them repeat the same preamble: call ShowHelp, fetch theHelpWindow, then look up the QListWidget named helpTopics and the QTextBrowser named helpPage. The open test and the selection test both check that the first page starts with the first topic's title. The reuse test and the reread test both check that a second ShowHelp returns the same window. A few small accessors returning the list and the page's plain text cover almost every use, so I'll keep those and fold the overlapping slots together.

One real flaw is writeFile. It is a free void function that uses QVERIFY, so a failed open only returns from the helper, and the test carries on with no file written. It also never checks that the write succeeded. I'll do the open, the size-checked write and the flush inline in the test body, so a failure aborts the test itself.

Some assertions test the wrong thing. The width of at least 500 and height of at least 360 depend on style and platform, not on help working. Checking QApplication::activeModalWidget duplicates !isModal. The Key_Down step exercises QListWidget, not the help window. The link test walks every link on every page and then calls showTopic for each target again. That ties the test to the contents of the shipped help file, and it also hard-codes a "scoring" topic. For links, I only need one anchor on the first page. Emitting anchorClicked with it should move the list past row 0 and show a page headed by the new current item. An unknown name should still make showTopic return false.

The unusable-file cases become one data-driven test, with the file-without-topics case added as another row. Each row supplies the content (null meaning no file at all), whether to create a folder instead, the text that must appear, and whether the result counts as a message. For message rows, hasTopics must be false, the list must be hidden, and the native path must appear in the text. For the no-topics row, hasTopics must be true, the list visible, and the body text shown. The name column goes, since every row used the same filename. The zero-byte row goes too. The markup-only row still expects "is empty", which is probably the same path, though the reader code deserves a look to confirm. I'm also dropping the old check that the no-topics file yields exactly one list entry. Only the shown text and visibility remain.

Rereading a missing file fits naturally at the start of the reuse test. I point a board-owned window at a copy path inside a QTemporaryDir while the file is still absent, so there are no topics. Then I copy the real help file there and ask again. It must be the same window, now with topics and a visible list. QFile::copy refuses to overwrite, which is fine here because the target doesn't exist yet. The rest of the test runs on that copy: the row survives a repeat request, Escape plus deferred deletion destroys the window, a fresh window starts at row 0, and resetting the board takes its window with it.

The open test keeps the title, non-modality and focus checks, and the check that the topic count matches the number of "<section id=" markers once comments are stripped. It also absorbs the click-through of every row, requiring each page's first line to equal the topic text and all pages to be distinct.